Two frame windows, the graph window and the yes/no/cancel prompt, each carry their own copy of the code that shows a window application-modal and blocks until it is dismissed. Both copies track the result, an "ending" flag and an event-loop pointer. The duplication is already slightly out of step: the prompt never resets its ending flag before showing, and the graph window does. Any further modal frame window would copy the same code again. All modal frame windows should share one behaviour for showing, blocking, ending and reporting their result, and close handling should stay as it is today.

Today GraphC::execModal returns 0 when there is no graph. Otherwise it calls Create, sets Qt::ApplicationModal, clears ending_, shows, raises and activates the window, then runs a local QEventLoop unless ending_ is already set. It returns result_. GraphC::endModal stores the result, sets ending_, hides the window and quits the loop if one is running. YNC has almost the same pair. The one difference is that YNC::execModal never clears ending_ first, so a second run after an earlier endModal would skip the loop and return straight away. Both classes also keep their own result_, ending_ and loop_ members, and both read ending_ in closeEvent.

Both classes derive from SWindow, and that is where this logic belongs. I'll give SWindow a protected runModalLoop and endModal, plus private loop_, modalResult_ and ending_ members. QEventLoop becomes a forward declaration in the SWindow header and a real include in its source. Two small protected getters, modalEnding and lastModalResult, let the subclasses read the state without touching the members. I'm choosing a shared base over a separate helper object or a mixin. Both users already inherit SWindow, the loop needs Create, show and hide on the window itself, and there are exactly two callers. The shared version resets ending_ before showing, so the graph's current behaviour is kept and YNC gains the reset.

In GraphC, execModal keeps its hasGraph guard and then returns runModalLoop. modalResult returns lastModalResult, and closeEvent tests modalEnding instead of ending_. Its endModal declaration and the three members go away. YNC loses its out-of-line execModal and endModal and the same members. Its execModal and modalResult become inline forwards, and its closeEvent still ignores a close unless modalEnding reports that the window is ending. I need to check every remaining call to endModal in both classes, such as the Yes/No/Cancel handlers and GraphC's close path. They should now resolve to the inherited protected SWindow::endModal, and none of them can be private-only calls from outside. While editing I'm also tidying brace and one-line-if formatting and renaming the loop variable spec to def in the button loops. None of that changes behaviour.

One edge case is endModal being called before the loop starts, for example from code run during show. The ending_ check before exec still covers this, so no loop is left hanging. A nested modal run on the same window would overwrite loop_, as before. I'm not changing that.

Tests should check these things. A YNC that is ended with a given id returns that id from both execModal and modalResult. A window that is run, ended, and run again blocks on the second run instead of returning straight away. A GraphC without a graph returns 0 without showing. The close button on YNC is ignored until it is ending. A GraphC close still goes through EvClose unless the window is ending.